A calendar store kept for the whole process is never destroyed, so what it learnt about each file's date reach is never written to the index folder, and the next run has to read every file again. Also, while a big folder's thousands of files are still being read, each request for events walks all of them and looks each one up again. I want stopping the loading at exit to keep the index, and repeated requests during loading to stay cheap.

Today `stopLoading()` only calls `loader_->stop()`. Indexes are saved only in the destructor, and the store kept for the process never reaches it, so its index folder stays empty. I'll move `stopLoading()` out of line so it stops the loader and then calls `saveIndexes()`. I'll extend the big-folder test: after `events()` on the first store, call `stopLoading()` and expect exactly one file in the index folder, before the later store reads it.

In `events()`, a `ListedCalendarFile` without a `reach` is never skipped. Each call does a `files_` lookup and a `loading_` check for it, both when choosing what to read and again when collecting occurrences, even though the file is already queued. I'll give each listed file a mutable `asked` mark that the store sets once the file has been handed on and its reach is still unknown. Both loops then skip a file if its reach is known and misses the range, or if its reach is unknown and it was already asked for. Setting `asked = !file.reach` after the checks in the first loop means the collecting loop also skips files still being read, which have nothing to give yet. A file whose read failed stays marked. That seems acceptable: it can't be read anyway, and a fresh listing probably brings fresh entries with the mark cleared. I still need to check this against how listings get rebuilt. The mark is mutable because listings are reached through const iteration.